The model class carries parameter storage, rounding and change notification directly on its own interface, next to measurement formatting and everything else. That makes it large and hard to follow. Parameter handling should be reachable as its own part of the model, and callers such as the screen page should use that part.

The screen page today calls SetNotifyWindow and Rounded straight on the model. In Detach it clears the notify window. In DgsViewAllowed it checks that Display and PulserMode round to 0 and that DGS is usable. Parameter lookup, rounding and observer notification now live in their own object, reached through the model's Params(). Measurement formatting moves the same way, behind Measurement(). The flat methods on the model probably go away, so every caller has to move over, and this file is one of them. I keep the old behaviour exactly. Detach still only acts when the model is the current one. It still detaches the controls, clears the notify window, then clears the painter, in that order.

Clearing the window with nullptr has to return early and announce nothing. The new SetNotifyWindow does this when its observer reference is empty. Setting a real window sends a fixed list of parameters in order. A test should check that detaching sends no notices. It should also check that DgsViewAllowed still gives the same answer for each Display and PulserMode value.